When an IGC text cannot become a flight, the error gives only one free-form message. It does not reliably name the file, and it never says which B record was refused, so a pilot or supporter cannot see where a broken download goes wrong. A folder picked by mistake gives a vague "cannot open" message.

The conversion's progress also runs through a reader-wide hook instead of the operation the caller passes in.

Wanted: errors that carry their source (the file, or a generic name for bare text) and the offending line when there is one. Progress should be reported through the caller's operation, with the five steps shown as text and as a count.

Today EIgcError derives straight from std::runtime_error, and CreateFromFile builds messages like "Cannot open the IGC file …" by hand. When FillFlData finds no usable fix it raises EIgcError, but nothing records which B record failed. Progress goes through IgcHooksT::Busy, a global std::function that BusyScope calls with stages 1 to 5 and then 0. I want the error to be an EParseError so it has a Source(), a Line() and a RawLine() like the other parsers. The constructors come from EParseError. I also keep a message-only constructor with an empty source for the places that have no file. SourceName() gives FileName, or "IGC text" when there is none. While no fix has been counted, the reader keeps the first refused B record in refusedLine_ and the reason in refusedReason_. The error then names that record, or line 0 when nothing was refused. Before opening the file, CreateFromFile checks is_directory so that a folder gets its own message.

For progress I drop the Busy hook and add an overload FillFlData(data, OperationIntf&). BusyScope sets a progress maximum of 5 and, at each step, sets text 1531 with the step digit plus the progress value. Its destructor sets progress to 0, so the end is signalled on any path, exceptions included. The shell wraps its own indicator in BusyOperationCT. This is better than keeping a global hook, because the operation travels with the call. I keep the one-argument FillFlData for callers that want no display; it probably forwards a do-nothing operation.

A test should record the stages 1 to 5 followed by 0, check that the progress maximum is 5, and check that the text ends in "5". Another test should check that a text with no usable fix raises an error naming the source and the first refused B record. Callers that set Hooks().Busy, and tests that use BusyHook, need to move over to an operation.